Settings of the simulation window are looked up by raw string literals such as "RB_boom" or "SE_cellScale", repeated across the bench helper, the command line tool and the tests. A misspelled name still compiles and only fails, or silently does nothing, at run time. Setting names should be checked by the compiler and defined in one place.

In this bench helper, FieldTypeButton maps each field type ("network", "boom", "interlink", "cluster") to a radio button name kept as a const char*. The BenchSimulation constructor writes the cell size with settings.Set("SE_cellScale", ...). The settings registry now takes a distinct SettingName type in Find and Get, and the setting namespace declares a constexpr name for every control. So the literals here should become setting::kNetworkOnly, kBoom, kInterlink, kCluster and kCellScale, and the map's value type should become SettingName. Keeping the literals and converting them at each call would leave the typo risk in place, which is the thing I want gone.

FieldTypeButton still returns const char*, so its return statement needs a look once the map holds SettingName. Whatever it returns has to stay valid after the call. The constexpr names have static storage, so a pointer into them is fine, but a pointer into a temporary std::string is not. The unknown-type path should still throw std::invalid_argument. The command line map and the run-control and world-invariant tests move to the same constants. The tests should still pick each field type by its radio button and name each case from the text after the three-character prefix.